The library list only lets the person select one video at a time. To exclude, include or delete several videos they have to act on each one separately, which is slow and error-prone. They want to pick several rows at once and apply one such change to all of them together. The app state has to keep track of that whole selection.

Today AppState holds only m_selectedID, an optional single ID, and the list view runs in SingleSelection mode. Anything that changes a record reads one selected ID and acts on that one video. To support acting on many rows, the state needs a second piece: an ordered list of the selected IDs, kept in the list's order. It needs its own setter that emits a signal only when the list actually changes, so that the detail area can switch between the single-video view and a pane for the selection. I keep selectedID alongside it rather than replacing it. The player, the detail view and stepping through the list still think in terms of one current video, and the list view probably keeps only the IDs that are still listed.

Every command then has to decide what it applies to. targetsOf answers that in one place. It returns the whole selection when more than one row is selected and the given ID is one of them. Otherwise it returns just that ID. So right-clicking a row outside the selection acts on that row alone. A test should cover these three cases: a single selection, an ID inside a multi-selection, and an ID outside it. It should also check that the selection-changed signal is not emitted when the setter gets an equal list.